Several test suites that print each build their own private CUPS server by hand, with the same static printer pointer, the same suite setup and teardown, and the same per-test readiness check and forgetting of the last job. The aim is one shared place for this so the suites stop drifting apart.

In the Printing fixture, SetUpTestSuite makes sure a GUI app exists and then news up a reporttest::PrivatePrinter. TearDownTestSuite deletes it. SetUp asserts printer_->Ok() with a message about the private CUPS server, resets the printer and calls ForgetJob. The static printer_ member and its out-of-class definition are the same in PrintTrouble, PrintBook, PriceList and Preview. Some of those assert Ok() without any message.

I'll move this into a reporttest::PrinterTest base class in the helper header. It owns an inline static printer_, creates and deletes it per suite, and in SetUp asserts Ok() and forgets the last job. The helper header then needs gtest. Printing derives from the base and keeps its own SetUpTestSuite, because EnsureGuiApp must run before the base creates the printer. Its SetUp calls PrinterTest::SetUp() first and then ResetPrinterForTest(), so ForgetJob now runs before the reset rather than after. I think that order doesn't matter, but it should be checked. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp goes on unless it checks HasFatalFailure. The old inline ASSERT returned from the derived SetUp directly. The per-test TearDown that deletes page files stays as it is. The existing tests already cover this behaviour, so they should pass unchanged.